Writing a push code into OBS Studio does not reliably reach OBS. If OBS has never run, or its global.ini lacks "[Basic] Profile" or "ProfileDir", OBS opens a profile of its own at its next start and ignores the server and key we wrote. A key containing "%" also reaches the server altered, because OBS decodes percent escapes in the stored key. The key OBS sends should be exactly the one the user gave, in the profile OBS actually opens, without disturbing anything else in OBS's settings.

Today the profile lookup uses user.ini when it exists (OBS 31 and later). Otherwise it takes "[Basic] ProfileDir" from global.ini and falls back to "未命名". The writer then sets server, key and type in that folder's service.json. The trouble is that OBS only honours ProfileDir when "[Basic] Profile" is also set. Without Profile, OBS treats the start as its first and creates its own profile. Without ProfileDir, it opens a folder named after its UI language. In either case our file sits in a folder OBS never reads. Separately, OBS decodes percent escapes in the stored key, so a "%" we store literally changes meaning.

I could try to guess which folder OBS would pick, but that depends on its UI language. Since OBS has not chosen yet, the choice is still ours, so the writer should add only the missing keys to global.ini. It should also give the folder's basic.ini a "[General] Name" when it has none. A choice OBS already made is never changed. Every other line of those INI files stays byte for byte, and each file is replaced whole by writing beside it and renaming.

A file that exists but cannot be read must never be replaced unread. That case, and a chosen folder outside the profiles folder, returns false with the reason logged. The lookup also needs the case where global.ini has Profile but no ProfileDir: use the folder whose basic.ini names that profile. For keys, the writer stores "%" as "%25" and the reader decodes, so a round trip is exact. Tests should cover:
- a never-run OBS;
- each partial global.ini;
- an existing choice left intact;
- untouched lines preserved;
- an unreadable file giving false;
- a key containing "%".